Printing, print preview and PDF/image export are being wired up for the design page. A pasted picture that is much larger than the spot where it is drawn gets scaled down once to its logical on-screen size. On a PDF or printer it would then come out coarse. It also comes out soft on a zoomed or high-DPI screen. PDFs and printers should get the full picture, and screen scaling should match the real device pixels.

Right now TDesignImage::StretchDraw takes the target size straight from R's width and height in logical units. If the picture is more than twice that size both ways, it scales the picture to that size, keeps the result in FScaled and draws it. Once printing and PDF export draw through the same canvas, that cache throws away the resolution a printer or PDF could use. The logical size is also wrong under any painter transform, such as a scaled or high-DPI raster target. So I check the paint engine behind Canvas.Painter(). If there is no painter or the engine is not Raster, I hand the original picture straight to Canvas.StretchDraw and let the device resample it.

For raster targets I size the cache from painter->combinedTransform() applied to the normalized QRect of R. That means it matches the device pixels actually covered, and a flipped rectangle still gives a positive size. I prefer this to adding a "printing" flag to the canvas because the engine type tells me directly. A test should check that a PDF export of a large picture keeps its detail, and that screen drawing still reuses the cached scaled copy.